When MaxPoolSize bounds the MongoDB pool, each stress-test record write takes a blocking thread before it queues in the fair gate. Under load that parks many threads doing nothing. Writes should wait for a connection without holding a thread, keep first-come first-served order, and only then take a thread.

Today the stress loop runs each write inside RunBlocking. MongoSetKvTable goes through the client, and the client's Lease calls gate.Acquire on that worker thread before popping from the pool. When the pool is bounded, the waiting therefore happens on a thread. The client is gaining an asynchronous path: AwaitSlot queues a callback in the gate, and a thread-local HeldSlot makes Lease skip the gate. This file needs small db-level wrappers so callers never reach into dbOper->mongoDB directly. AwaitWriteSlot forwards to the client when one exists and otherwise calls `admitted` at once. WriteSlot holds a HeldSlot on the same possibly-null client, and HeldSlot handles the null case itself. A shared mongoClient helper keeps both wrappers in agreement.

The edge cases are the ones I care about. With no client, or with an unbounded pool, nothing may be acquired and nothing released. When a custom plan.write is set, the wait must be skipped entirely. If a slot leaked, or a thread took the gate twice, the pool would stall. A test should check that a queued write keeps its order and releases its slot exactly once. It should also check that a write without a client still runs.